The recovery code repeats the same "something else stands at the source path" reason in several places, in undo recovery and in migration completion and rollback. The wording could drift between copies. There should be one place that states this case and its message, so every recovery path reports an occupied source the same way.

Today, wherever recovery finds the source path occupied, it calls leaveAsFound with the literal "something else stands at the source path". That happens in stopUndo when the link cannot be placed at the source, and in recoverUndo when the restored sibling is present but the source is not free. The migration recovery code does the same in complete, goBack and finishRestore. Each call site carries its own copy of the string. Changing the wording, or telling this case apart later, means touching every one of them.

I'll give InterruptedOperation a small member, leaveSourceOccupied, that forwards to leaveAsFound with that exact message. I'll declare it in the header next to leaveAsFound, with a comment that describes the case. All five call sites then use it. I'm choosing a named member over a shared string constant because the reason belongs to the operation's vocabulary of outcomes, the same way waitForVolume does. Behaviour stays identical: the same outcome and the same logged text. Existing tests that check the message for an occupied source should keep passing unchanged. I'll also look for any other copies of the literal in the project.